When find-and-replace rewrites a translation, whether by a normal replace or by storing a found translation, the entry's own-check warnings and the catalog's warning list keep describing the old text. Stale warnings mislead translators. After a replace, the warnings and the warning count should match the new text.

Today Replace_Normal and Store_Found_Translation in the find/replace dialog code change the msgstr, set Modified and Edited, and recompute Translation_Length. Replace_Normal also refreshes Translated. Neither touches the check record. The editor's Set_Translation validates or clears the entry's own warnings, but it only updates the entry itself, not the catalog's Check_Warnings list or Stat.Warning_Count. So one shared routine, Recheck_Entry(List, Index), belongs in the checks module. It revalidates when the entry is translated and Text_Formatting_Check is on, and clears the warnings otherwise. It then removes the entry from Check_Warnings and, if warnings fired, inserts it back in entry order, skipping obsolete entries and entries that have a msgfmt error, the same way Check_All_Translations does. It finishes by resetting Warning_Count. Set_Translation switches to this routine too, so there is one path.

I call it at the end of both replace paths. Store_Found_Translation does not set Translated, but that is fine because Recheck_Entry checks Is_Translated itself. The routine also returns early for an out-of-range index. Tests should pin down that the list shrinks and grows in entry order and that the count follows.